The device outage tests have a standalone test showing that a location reset may ask for the administrator password, and that dismissing the prompt keeps the iPhone connected. It builds its own scenario from scratch: a pending reset after a reboot, a stopped tunnel, and a tool that answers only through the tunnel. That costs setup and run time for a small check. The same promise should be pinned inside an existing outage scenario, so the suite stays lean without losing coverage of what the user sees.

The separate test, FinishResetMayAskForThePasswordAndADismissedPromptKeepsTheIPhoneConnected, marks a reset as pending through AppSettings. It builds with TunnelService::stopped, makes DeviceInformation log an error and exit, then runs checkAgain before calling clearIPhoneLocation. It asserts one pkexec call and that canPrepareIPhone is still true. BackgroundRecoveryNeverPromptsAndWaitsForPrepareIPhone already leaves the device in a state where the helper needs the password: its failure reason is "The administrator password wasn't entered." It also checks that 30 ticks of background recovery add no prompt beyond the single recorded call. That is the natural place to show the contrast: the background never asks, but a reset is the user's own action and may ask.

I plan to extend that test instead of keeping the old one. After the tick check, I call vm->clearIPhoneLocation(), wait until the device is no longer busy, and expect pkexec.recordedCalls() to grow from 1 to 2. I also expect canPrepareIPhone() to stay true, because the fake pkexec there seems to end as a dismissed prompt, so the iPhone stays connected. A comment ties the two halves together. Then I delete the standalone test. With it goes the last use of AppSettings in this file, so its include goes too. The part I still need to check is whether the reset-pending-after-reboot path reaches the prompt through different code. If it does, merging loses that angle, and I should probably look at whether another test covers pending resets.

The test must pin down two things: the reset adds exactly one prompt on top of the earlier one, and a dismissed prompt leaves Prepare iPhone available rather than disconnecting. Counting against the earlier total, not against zero, also catches a stray prompt from the background ticks in between.